When the computer is suspended, the token keeper's sleep runs on steady timers, and those stand still during the suspend. A token that falls due while the machine sleeps is then renewed late, possibly many hours late, since a single sleep can last up to a day. After a wake-up, renewal should follow the wall clock promptly.

Today system_keeper_clock's sleep waits out the whole delay on a steady timer, and that delay can reach kKeeperMaxSleep, 24 hours. A steady clock does not advance while the machine is suspended. So after a suspend the keeper keeps waiting for the remaining steady time, even though the token's expiry in wall time has already passed. Using a wall-clock timer directly would be fragile if the clock is adjusted. Instead I will cut the sleep into steady slices of at most kKeeperSlice, 60 seconds. At each wake I read the wall clock again and stop once it has moved `delay` past its reading at the start. A token due during a suspend is then renewed at most one slice after the wake-up.

I will take `now` and `slice` as std::function parameters of a free function, sleep_by_wall_clock, so it can be tested without real time. system_keeper_clock's sleep probably just wraps it over a steady timer.

The edge cases are a zero delay, which should take no slices at all, and a last slice that is shorter than 60 seconds. The test should pin down the slice sequence. Awake for 150s, it is 60, 60 and 30. A two-hour jump in the first slice ends after that slice. A 200s jump on a 300s delay gives 60 and then 40. I also need to include <functional>.